Two problems with screen readers. Orca never speaks whether a board circle is pressed in, meaning its popup is pinned open. The circle reports itself as a push button, and Orca says no state for push buttons. The drop-down lists also misbehave. Each time the choice of a focused list changes, Orca logs "bad content sent to speak()" and an AttributeError. Users need to hear a circle's pinned state when they reach it and when it changes. They also need to hear a list's current choice when they move to the list, without errors piling up in Orca.

Right now `CircleAccessible` reports `QAccessible::Button`. A circle really has two states, pinned open or not, and Orca says that state for toggle buttons and check boxes but never for push buttons. Qt 6's bridge has no toggle-button role, so the closest role that gets the state spoken is `QAccessible::CheckBox`. I'm changing the role in the constructor. The state itself should probably already report as checkable, but I need to confirm that. The test should check the role and also `state().checkable`, and its name should change from "Button" to "CheckBox".

The lists are the harder case. `labelForScreenReaders` currently sets the combo box's accessible description to `currentText()` and updates it on every `currentTextChanged`. That works while the list has no focus. When the list has the focus, Qt 6.4 sends the changed description with the list object where the text should go, so Orca logs an error on every change. The reason for using the description in the first place still holds: Orca speaks a drop-down list's label and role when it gets focus, and Qt 6.4's bridge gives no value or selected item for a closed list. So the description has to stay the choice, but it must only be updated at times when changing it can't reach Orca as an event on the focused control.

The rule I'll use: update the description while the list lacks focus, and also during the moment it is taking focus. Don't update it while it already has focus, or as it loses focus. A small QObject owned by the list, which I'll call `ChoiceDescription`, handles this. It installs an event filter for `FocusIn` and sets an `arriving_` flag there. The flag is cleared by a zero-delay `QTimer::singleShot`. The point of the window is that a panel's focus handler can choose an item after the FocusIn event but before Qt tells screen readers about the focus, and that choice should still be followed. The `currentTextChanged` handler follows the new text only when the list lacks focus or `arriving_` is set. `follow()` writes the description only if it differs, so nothing is sent without a change.

On focus-in I also send a `DescriptionChanged` event even if the text didn't change. Orca caches what it has read of an object, so a description it read earlier would otherwise stick. Sending it at focus-in is fine because Qt hasn't announced the focus yet, so the list isn't yet the control Orca treats as focused. Both comments, on the class and on the filter, should record why the timing matters.

A test should pin down the sequence:
- The description matches the current text at the start and follows `setItemIndex` while unfocused.
- After the list takes focus, a choice made before events are processed is followed.
- After `processEvents`, a change is ignored and the old description stays.
- After the focus leaves and comes back, the description catches up to the newest choice.